Large entries are extracted page by page, so the file system has to reserve space for every page it writes. We want the space for a large entry set aside up front. A run that fails partway must still leave only the bytes that actually arrived, with no leftover disk allocation.

Right now CopyEntry opens the package and hands the whole range to CopyBytes, writing into fileFd from position 0. Nothing is reserved ahead of time. I want to call fallocate with FALLOC_FL_KEEP_SIZE for the full size, and only when size is larger than kCopyBufferSize, because a small entry is written in one buffer and gains nothing from a reservation. KEEP_SIZE leaves the visible length equal to what was written, so a copy that fails early does not look like a full-size file. The catch is that the reserved blocks past the written end stay allocated. So when the reservation succeeded and result.copied is less than size, I truncate to result.copied, which should release them. If ftruncate fails I ignore it, since the write or read error thrown afterwards is what the caller needs to see.

The existing test for data past the end already checks that the short file keeps size minus 16 bytes. I am adding a stat check that st_blocks times 512 is at most 8192. That shows the 200,000 bytes that never arrived leave no reserved space behind.